The program can back up and restore partitions but cannot copy one partition straight onto another. We want a clone job that copies an NTFS or FAT32 partition onto a chosen destination. That job needs the same plain-spoken messages the other jobs already have. There should be a confirmation that the destination will be erased, a note when the clone finishes or is cancelled, and clear boxes for every refusal or engine failure, so users know why it stopped and what to do next.

The job messages header knows three kinds of job: Backup, Restore and RestoreMbr. engineFailure takes one of them, and its generic fallback text names the backup or the restore. There are problem boxes for backup and restore plans, and questions for erasing a partition and for writing the MBR. Nothing covers a clone. The engine also reports codes a clone can hit, such as a destination that is the source itself, a mounted destination, or a source left half-restored. I add Clone to the Job enum rather than reusing Restore. Some codes need different wording for a clone. ERR_PART_TOO_SMALL, for example, should point at the destination, and the unknown-code fallback should say "the clone stopped".

The clone plan gets handled the way the restore plan is. cloneProblem turns a ClonePlan::Result into a box, with an empty title for None, and uses sourceRefused to tell a missing source from a missing destination. The wizard's partition lists also need a short reason for a row they refuse, so cloneReason returns a few words from a Verdict and an empty string for a selectable partition. I also add cloneDestinationInUse for a mounted destination, a question before erasing the destination, and texts for success and for cancellation. A cancelled clone leaves the destination without a file system, so that text has to say so.

The tests should run every engine code under Job::Clone, including the new codes, and check that each box has a non-empty title and "what" text. They should go through each clone Reason with both sourceRefused values and check that the box carries its figures, and that the row wording appears only where a row can show it.